When the main window is built and the update check has not finished, the game page still waits about 20 ms before it starts loading. Over the Internet that delay is pure waiting. If the check is still running at that point, the page should start loading at once.

Right now `OnMainWindowCreated` calls `updateFetch->Wait(kUpdatePatienceMs, StartGamePageNow)`. The platform `BackgroundWork::Wait` then runs a timer. On Windows this is a `GetTickCount64` deadline fed into the `MsgWaitForMultipleObjects` timeout. On GTK it is a `g_timeout_add` source and a flag. `whenSlow` fires only after the patience runs out. The patience adds nothing. On a local network the documents are already in once the window exists, and over the Internet the 20 ms simply delays the page. So I'll drop the patience entirely. `Wait` will take only a callback, run it first if the work is not done, and then pump events until the work finishes. Windows checks with `WaitForSingleObject(done, 0)`; GTK checks with the atomic load.

This also removes the timer source cleanup and the told-once bookkeeping. On Windows the loop can then wait with INFINITE and break on anything other than a message. The callback may race with work that is just finishing, which is harmless. `BackgroundRoutine::Wait`, its header and the constant all follow. The tests need to cover two cases. Work that is truly finished before `Wait`, with a sleep past its last step, must not trigger the callback. Work held until the callback runs must trigger it exactly once, and messages must still be dispatched on the waiting thread afterward.